In the editor window, the text of some field labels can run past the left edge of the field next to it. That clips or overlaps the label, including the record-count label beside its box. Labels should be fully readable, and the layout test should catch any label that spills into its field.

The layout test walks each label and field pair and checks that the label's x is less than the field's x and that the two share a y. It also checks that no child widget's geometry overlaps another's. None of that says the label's text actually fits in the gap. The label widget can start left of the field, and its geometry can end before the field, yet the text drawn at the label's font is still wider than that gap. So a long caption can run into or under the field while every check passes.

I want a small helper that measures the label text with QFontMetrics::horizontalAdvance on the label's own font and expects the result to be at most the field's x minus the label's x. It should stream the label text so a failure names the offending caption. I call it inside the pair loop and once more for the record-count label against RecordCountBox, which probably isn't among those pairs. Where a label fails, the layout positions elsewhere probably need widening so that it passes.